When a clerk exports a person list, the audit log cannot say which persons went out. It should record the criteria the export used, written the way a clerk would phrase them, or "全部" when nothing narrows the list, so that anyone reading the log can tell what left the system.

Today PersonQueryBuilder::build turns a PersonCriteria into a Condition holding the SQL where clause, its bound values and the registration date bounds. Nothing in it is readable by a person, so a log entry for an export has nothing meaningful to record. Reconstructing wording later from the SQL would be fragile. I'd rather describe the criteria directly, in a static describe(criteria), and also carry the result on the Condition as words. Then a window that keeps its Condition, as FrmBookQuery does with shown_, can hand shown_.words to ListExport::run without keeping the criteria around.

The wording covers the following. For name and title, the match reads 包含 when the search is by substring and 为 otherwise. The issue state appears only when it is 是 or 否. For registration dates, an open end reads …起 or 至…, and the dates are formatted with DateText::shortDate. When nothing restricts the list, the text is "全部", and the parts are joined with "，".

Tests should check that each export writes exactly one log line carrying these words. They should also check that an export the clerk stops writes none.